The device clock texts in the logger still keep German and English side by side in the source, each with printf-style placeholders. They cannot go through the project's translation catalogue, so no third language can be added, and a translator cannot reorder a date. The English device line already needed its own code path for that. The clock messages should come from the "logger" translation context like the other moved texts. That covers the failure to set a date, the ahead/behind/same wording and the device line in the clock dialog. The numbers should keep their padding, and the wording should stay the same.

Today the clock code holds four `types::TextPair` constants with a German and an English string each. `kNoDeviceTime` takes six printf fields for year through second, `kBehind` and `kAhead` take one `%s` for the span, and `kSame` takes none. `ClockDifferenceText` picks one by language through the pair's call operator and hands it to `StringPrintf`. `SetDeviceClock` does the same with the six date fields when `IsDeviceTime` rejects the time. A text keyed only by language cannot be looked up in a Qt catalogue. Positional printf also pins the field order into the code, which is why the clock dialog has to branch on `Language::kEnglish` to swap day and year.

Other screens are moving to `types::Text`: a context plus a German source string marked with `QT_TRANSLATE_NOOP`, looked up through `Tr(language, text)`. Placeholders become `%1`, `%2` and so on, and `platform::Fill` from `platform/Texts.h` substitutes them. I follow that pattern here with the context "logger", and I include that header. I keep the German string as the source text, since that is how the other converted files do it. I also drop the English literals from the code, because English now has to come from the translation file.

The awkward part is padding. printf did `%04d` and `%02d` inside the message, but numbered placeholders only take ready strings. So I format each field with `StringPrintf` before filling: four digits for the year and two for month, day, hour, minute and second. Then a date like 2001-02-03 still reads with its zeros. `TimeText` keeps its own printf format because it is not a translatable text. For the difference, the span from `SpanText` goes in as `%1`, and the zero case still returns `kSame` unfilled.

Along with this, `ClockDialog` needs the same treatment. Its `kDevice` becomes a single "logger" text with day, month, year, time and difference as `%1` to `%7`, and the language branch goes away, since an English translation can reorder `%3-%2-%1`. Its cancel button calls `Tr` on `types::kCancel`. Whatever lupdate project file exists probably also needs the "logger" context picked up, and an English `.ts` entry written for each of these strings. Otherwise English users would see German. That still needs a look.

A test should pin down the German output of `ClockDifferenceText` for zero, negative and positive differences. It should check that the span lands in the right place. It should also check the `SetDeviceClock` rejection message for a year outside 2000 to 2255, including the zero padding of single-digit fields. With a loaded English catalogue, the same calls should give the old English wording.